The command-line calculator can only evaluate expressions. The shipped unit, currency and constants catalogues, which the GUI already uses, cannot be reached from a shell. Users want to convert a value between units or currencies by name or symbol, for example `--convert 1 mi m` or `--convert 100 USD EUR`. They also want `--units` and `--constants` to list groups and their entries. Unknown units and units that cannot be converted into each other should exit with status 1.

Today ParseCliOptions recognises only evaluation settings such as --fraction and --format, --set, --engine, --help and --version. Positional arguments go into expressions, and main either evaluates them or starts Interactive. Nothing maps to the catalogue data. I add a command and its arguments to CliOptions and let main dispatch to RunConvert, RunUnits or RunConstants before any evaluation. I choose a command field over overloading expressions because the convert arguments are not expressions, except for VALUE, which may be one such as 2^10. The catalogue code will handle that.

The parsing has edge cases. --convert needs exactly three values, and each goes through value(), so a missing one becomes a usage error. This is why main can index a[0..2] without a check. --units takes at most one optional argument and --constants at most two. The only way to tell those optional words from the next flag is to stop at an argument that starts with '-'. Group names like "Length" or "Roots_and_Ratios" never start that way, so this is enough. --group carries a value used to tell apart ambiguous names during conversion. The help text needs a catalogue section. Tests should pin down exact conversion output (1 mi to 1609.3440, and the EUR rate printed to two decimals), status 1 with "unknown unit" or "cannot be converted", the order of the unit group listing, and constants showing both their value and the engine text they would insert, such as 6.62607015exp(-34).